The DF1 board header breaks the project's naming conventions. Its free functions for status texts start with an upper-case letter (DF1ConfigStatusText, DF1LinkStatusText and the rest). The constants in Df1BoardState and Df1Board's address list have no k prefix. The rest of the codebase is moving to lower-camel-case free functions and k-prefixed constants, so this file now reads inconsistently. These names should follow the convention, and every caller, the form and the tests should keep building and behaving exactly as before.

Today the header declares five free functions that turn the DF1 board's status codes into text: DF1ConfigStatusText, DF1TransmitStatusText, DF1LinkStatusText, DF1StsText and DF1ExtStsText. They use an upper-case first letter, like type names. Df1BoardState has AddressCount (12), DisplayCount (9) and FieldCount (2), and Df1Board exposes a static Addresses array sized by AddressCount. None of these match the lower-camel-case functions and k-prefixed constants used elsewhere, such as kSts and kExtSts in the implementation. The fix is a pure rename: dF1…Text for the functions, kAddressCount, kDisplayCount, kFieldCount and kAddresses for the constants. I keep the "DF1" stem and only lower its first letter. That keeps the names easy to search for, and the result is mechanical rather than a redesign.

Since this is only renaming, signatures, types, array sizes and texts all stay the same. The work is in updating everyone who uses these names. The implementation file has the function definitions, the nested calls from dF1StsText and dF1LinkStatusText, the kAddresses definition and kFieldRows, which is sized by kFieldCount. The frm8816DF1 form mirrors AddressCount and DisplayCount as its own constants, so those get renamed too. Its array declarations and loops need to follow. The same pass can update neighbouring names that probably changed in shared headers, such as the reg:: addresses, paramRowOf, roundedInt32 and controlArrayName. I should grep for any other user of the old names.

The existing tests already pin the behaviour. They check the config, transmit and link status texts, and they check that kAddresses yields the twelve addresses in order. They only need the new names. If they compile and pass unchanged otherwise, the rename is behaviour-neutral.